The XML reader refuses any document larger than a fixed quarter-gigabyte bound, and that bound cannot be changed at run time. Tests that check what happens at the limit would each have to write hundreds of megabytes. The bound should be adjustable for the whole process, so tests can use a small one. Normal use must keep the usual bound.

Today readBounded compares the document against a compile-time constant, maxDocumentBytes, set to 256 MiB. For a random-access device it checks size() minus pos() against that constant and reads only when the document fits. For a sequential device it reads chunks of at most 1 MiB, never asking for more than one byte past the bound, and stops as soon as the total exceeds it. The error message also prints the constant. Because it is constexpr, no test can exercise the "too large" path without producing a quarter gigabyte of input.

I'll keep the usual value as defaultMaxDocumentBytes. A file-scope variable holds the bound in force, behind the static accessor maxDocumentBytes() and the setter setMaxDocumentBytes(). A value of zero or below restores the default, so a test can reset it cleanly, for example through a scope guard. The bound applies to the whole process rather than to each instance, because readers are probably constructed deep inside loading code that a test can't reach. readBounded reads the value once into a local, so the size check, the chunk arithmetic and the message all use one number. The header comment says the lists file is never written larger than the bound. The writing side probably still refers to the old constant and needs a look to switch to the accessor. Tests should cover three cases under a small bound: a document exactly at the bound loads, one byte over is refused with the message naming the bound, and setting zero brings back the default.